The hand-pairing window does not always see the players as the automatic pairing of the same round would. If every round is deleted and round 1 is typed in again, leftover points can still order the boards or count as an accelerated point. Re-pairing a round by hand does not start from the pairing state the engine restores, round counter included, which the USCF last-round rule depends on. Confirming a re-paired round can also keep float marks from the boards it replaced. Hand pairing, whether new or re-paired, should match engine pairing in scores, colours and floats.

Today `Open` computes `rounds = PairedRound() - 1`. For round 1 it calls `FirstRoundPairingState`, and otherwise it calls `UpdateColorHistory(rounds, PlayerCount)`, whatever the mode. There are two gaps. Before round 1, `PlayerScores[id].score` and `.aro` are never reset, so after all rounds are deleted, old points can still order the boards or act as an accelerated point. When re-pairing (`ManualPairingMode == 2`), the window rebuilds colour history without going through `RestorePairingState`, which the engine probably uses for a re-pairing. That function also sets `CurrentRound` back to the round it finds, and the USCF last-round rule reads that counter. So the hand-paired window can see a different state than the engine would.

I'll move this setup into one helper with three cases. Before round 1 it zeroes score and aro for each player up to `PlayerCount` and `MaxPlayers`, then calls `FirstRoundPairingState`. In re-pair mode it calls `RestorePairingState`. Otherwise it calls `UpdateColorHistory`. Opening the window then reads as a single step. The check that gives everyone `colorFlexible` in the first two rounds stays after it, unchanged. I prefer calling the existing restore function over patching `UpdateColorHistory` for the re-pair case, so that both pairing paths share one source of state.

Floats need the same care. `OnConfirmPairs` rebuilds the round tables and calls `RoundAccepted`, but the old float marks stay. I'll call `RecordRoundFloaters(round)` before `SaveChangedRoundBoards`, so the new marks go out in the same save. The function must also clear the mark of any player who is no longer on a board of that round. `AcceptRound` should use the same call in place of its Dubov-only `MarkRoundFloaters`. The round snapshot also has to keep the float mark, so that a save that fails can undo it. Colour allocation should read only the rounds before the one being paired, since a re-paired round's own cells still hold the replaced games.

Tests should cover two things. Round 1 paired again, by the engine or by hand, counts no extra point, so "1 - 7" typed second is still board 1. A re-paired Dubov round drops the float mark of a player who has left its boards.